In SeekDip, the probing of a sample point ends the same way in three places: at the probe of zero, in the main golden-section loop, and in the later scan for a better point. Each place repeats the same handling. If the function has no value there, the search stops. If the value has the other sign, that point and its value are saved as the far side of a crossing and the search stops. The three copies can drift apart. This logic should live in one place, and the search should behave exactly as it does now.

Today SeekDip calls the local look lambda to classify each sample, and the result is a Seen value. At each of three call sites, Seen::None makes it return out at once. Seen::Other makes it write the sample's x into out.across and its value into out.fAcross, then return. Seen::Zero and the same-sign case fall through to code that differs from site to site. The zero probe stores 0.0 and f0. The other two sites store x and fx. The early-exit part is identical everywhere, so it can be factored out without touching the code that follows each site.

I'll add a small lambda next to look that captures out by reference. It takes the Seen result, the sample x and its value. On Seen::Other it records across and fAcross, and it returns true for None or Other. Each site then becomes a single check that returns out when the lambda says the search ends. I could have made look itself record the crossing, but look is also how the code learns about Seen::Zero, and I prefer that classifying a point does not write to the result. Returning a bool keeps the early return visible at each call site, so it is clear the function exits there.

Edge cases: for the zero probe, the lambda must get the literal 0.0 as x so across keeps the same value as now. A None result must leave across and fAcross as they were. Tests should check that a sign change found at zero, inside the golden loop, or in the final scan still reports the same across and fAcross. They should also check that a point with no value still returns without a crossing. No other file needs to change.